Console keywords typed while the Ondix is busy with another exchange (a send, an RTS read or write) still take effect. They can reveal tabs or start actions mid-operation. Only the send button refuses today. Every recognised keyword should refuse the same way, with a status message telling the user to wait. Also, the hidden flash tab can still be reached by keyboard tab switching before the console reveals it, and this should not happen.

Right now runKeyword maps the line through consoleCommandFor and runs the case straight away. Only bbSendComdClick checks api_.busy(), and it returns without saying anything. I'll pull the check into a busy() accessor and a refuseWhenBusy() that puts "Aguarde: a Ondix está ocupada com outra operação." in the status log and returns true. Both the send button and runKeyword use it. The keyword path refuses only when the command is not none, so ordinary lines that aren't keywords still go through unchanged. refuseWhenBusy stays public because the RTS ops want the same refusal and message, so the main window can hand it to rts.

The memoryTest keyword currently only sets TabItem6 visible. The main window will now also disable that tab at build time, because Ctrl+Tab steps onto hidden tabs that are enabled. So revealing the tab has to enable it as well, or it would show but stay unusable.

Tests should check that every keyword leaves the flash tab both visible and enabled exactly when the effect is "flash tab". They should also check that keywords and the send button do nothing while an exchange is pending and that the status text appears.